Some test sources no longer match the project's formatting rules. Include blocks are not grouped as the formatter expects, and several expectations run past the column limit. Bring the IniFile test and the main window test back to formatter-clean so that formatting checks pass and diffs stay limited to real changes.

The IniFile test includes "platform/Exception.h" and "platform/FileText.h" ahead of its own header, "platform/IniFile.h". The formatter probably treats the header that matches the test as the main include and expects it first. So I move that include to the top and leave the others in their order. The long EXPECT_EQ that compares dir.Read("Tappolog.ini") with the expected ini text runs over the limit. I break it after the opening parenthesis and put each argument on its own line. The expected string stays exactly as it is, because that text is what the test asserts.

The main window test needs the same treatment. LogText becomes a function body that spans several lines. The long QRect comparison, the port list, the structured-binding for loop and the streamed failure messages on EXPECT_EQ all get wrapped. None of this changes behaviour. The check that matters is that the tests still build and every assertion and message string keeps its exact value.